When a library can't be saved because something sits at the name of its lock file, the message says what is there and where. It doesn't say who can clear it, so users are left stuck. Each lock-related message should also say who may remove the thing in the way. For a foreign item or a non-lock file, that is whoever made it or the folder's owner. For another user's file, it is that user or the folder's owner. For the user's own file that no one can open, the message should say they can remove it themselves.

Today `FileMessages::whyNotWritten` reports each lock cause plainly. For `lockNotAFile` it says "something that is not a file holds the name of its lock, " plus the lock's name. `lockNotALockFile` and `lockNameTaken` are worded the same way, while `lockShut` puts the lock's name mid-sentence and says the user's own file there lets no one open it. The tests in this file pin those texts exactly. For example, `expectAnAddToldFor` expects the cause followed by ".Lib.zt6arrlib.lock. " and then the note that the page is kept beside. The messages name the obstacle but leave the user guessing whether they can fix it.

Who can act depends on the cause. For something the user made, or anything in a folder they own, removal is theirs. For another user's file it is that user or the folder's owner. For a non-file or a stray file, the plug-in can't tell who made it, so the honest wording is "whoever made it or the folder's owner". `lockShut` is the user's own file that no one can open, so there the message can simply say "you can remove it". I'm putting the wording into each case of `whyNotWritten` instead of appending a generic sentence after the cause. A shared tail would have to be wrong for at least one cause. I'm also keeping the clause inside the cause text so every caller gets it the same way, both the SAVE-onto-another-library path and the page's own write. The repeated phrase goes into one constant, `madeItOrOwnsTheFolder`, beside `throughAPlantedLink`, so the two cases that share it can't drift.

This file's tests then need their expected strings changed. `expectAnAddToldFor` should expect ", which whoever made it or the folder's owner can remove. " after the lock's name. That helper serves the "a file that is not its lock" case, and probably other callers whose causes share the clause; I still need to check each caller passes a cause that takes this exact wording. The test where a link names the lock elsewhere checks two paths: SAVE onto Other.zt6arrlib and the page's own add. Both take the full lock path and then the same clause. The table of files changed mid-write has a `lockInTheWay` string, which has to grow the clause too. Otherwise every case built from it fails.

No test here reaches `lockShut` yet, so I'm adding one. It creates the lock file, gives it a second name with `::link`, and then makes it unreadable with `ScopedUnreadableFile`. The second name matters because it probably makes the plug-in leave the file as it is instead of clearing it away. Without it, the test would never get as far as the message. `SKIP_UNLESS_UNREADABLE` covers runs where the mode cannot shut the file, such as running as a user who reads everything anyway.

The new test pins three things. A fresh page says nothing on opening. After ADD, the message reads "your own file at the name of its lock, .Lib.zt6arrlib.lock, lets no one open it: you can remove it." followed by the kept-beside note. The library file still holds only "A", so nothing was half-written.

`lockNameTaken` gets its own wording, "which that user or the folder's owner can remove". Any tests for it elsewhere in the project still need a look so their expected text matches. The same goes for any other place that matches on the old ending of these messages.